The fake report printer in the tests always answers a print at once, inside ExecutarRelatorio. Real prints sent to the print system now answer later, with the run returning EmCurso in the meantime. The fake should be able to act that way, so tests can check what callers do when a failed print is only reported afterwards.

Today ImpressoraFalsa records each request. When `estado` is FalhaImpressao and the caller gave an `aviso`, it calls that `aviso.avisar` straight away and returns `estado`. That matches the old path. It does not match the new one, where imprimirDocumento hands the pages to the printer, returns EmCurso, and the answer comes later through `depois`. Callers have changed for this. imprimirERegistar has to cope with a failure that arrives after the settings file is written, and it now keeps its state in a shared struct rather than in a local captured by reference. SegundaVia no longer logs EmCurso. None of that can be tested while the fake only answers at once.

So I'll keep each failure answer as a queued closure that captures `aviso`, `estado` and `falha` by value. A test may change those fields before the answer fires. I'll add an `adiada` flag: when it is false, the queue is flushed immediately, so existing tests behave the same. When it is true, the run returns EmCurso and the test calls `responder()` later. I'll drain the queue with std::exchange so that an answer which triggers another print does not run while the queue is being iterated. Tests should check two things. First, a deferred failure in imprimirERegistar is reported once, after the ini write, and not before. Second, SegundaVia logs no warning for EmCurso.